Main-thread hops are written a different way in each place that needs one. Some use bare queued invokeMethod calls, and one file keeps its own locked link struct. HotKeyGrabber's scheduled read should go through the same shared main-thread posting as the rest. That makes the lifetime handling uniform and a deleted grabber simply drops the call.

Right now scheduleRead sets d->readScheduled and queues a lambda with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection). When that lambda runs, it clears the flag and calls readEvents. Other classes (CursorAutoHide, CaptureTargetPicker, MicrophoneDevices, RecorderCallbackRelay) are moving to postToMainThread from threads/ThreadBridge.h. That helper takes a QPointer and the work. RecorderCallbackRelay's comment says the pointer is checked on the main thread when the posted call runs, so the call does nothing if the object is gone. I want HotKeyGrabber on the same helper rather than keeping a one-off invokeMethod form.

The change itself is small. I include ThreadBridge.h and pass QPointer<HotKeyGrabber>(this) with the same lambda body. The readScheduled guard is unchanged: only one read is pending at a time, and the flag is cleared before readEvents runs, so a read scheduled during processing is queued again. Other QMetaObject uses in this file still need a look. A test should destroy the grabber while a read is pending and check that nothing runs. It should also check that repeated scheduleRead calls coalesce into one readEvents.